Other windows currently reach straight into the recorder window's telephony and wave controls to open the line or set the record level, VOX threshold and VOX hold time. These are actions that belong to the recording cycle. Calls or recordings can then change without the recorder knowing. Every outside action on the line or on capture should pass through the recorder's recording cycle, so nothing is lost behind its back.

Right now RecorderLink exposes amTapiPro1() and amWavePro1(), and callers use them directly. The mixer sliders in FrmMixer call setRecordLevel, setVoxHoldMs and setVoxThreshold on the wave control. TransferSettings and OpenSettingsDialog grab the telephony and wave controls the same way. The recording cycle lives in the recorder, but it is bypassed. I could keep the two accessors and simply document them as "don't touch". That leaves the hole open, though. I'd rather replace both with a single session() accessor on RecorderLink that returns a RecorderSession. That session owns the telephony and wave controls and is the one path in.

In this file, FrmMixer needs the RecorderSession header. The three slider handlers should then call setRecordLevel, setVoxHoldMs and setVoxThreshold on the session. The level bar, VOX threshold bar and settings saves stay as they are, and so does the RuntimeError handling around the record level. The settings dialog and TransferSettings can still reach the raw controls, but only through session().amTapiPro1()/amWavePro1(). The no-recorder stub should throw the same device I/O error from session(). FakeRecorder should hold a session pointer, and the test rig should build a real RecorderSession from the context. Tests should check that the mixer sliders land on the session's wave control with the scaled values, with the hold value given in milliseconds. They should also check that asking for the session with no recorder still raises the device I/O error.